When "Load Data" or an archive's "Save As" can't write one half of the data-file/chart-document pair, or the side file, the user gets no separate word about which file failed. Each unwritable file should get its own warning naming its path, while the writable half is still written.

The test rig's WindowRig can find children and click "Load Data", but it has no way to read the warnings the window shows. The new test sets up failures by putting folders in the way of data.frd, chart.tee and the .INF side file, and by choosing a name under a missing folder. It then needs to check, for each box name (data_file_not_saved, chart_document_not_saved, side_file_not_saved), exactly which messages appeared. So I'm adding a said(name) helper. It collects "title: text" from every visible QMessageBox child with that object name and closes each one once read.

Closing matters. The same rig runs several cases in a row, so a box left open would show up again under the next case. Skipping hidden boxes does the same job: it stops boxes closed in an earlier case from being counted twice. The result is a QStringList, so an empty list means the box never appeared, which lets one comparison cover both the "said" and the "not said" cases. This only works for non-modal warnings parented to the window. Modal waits need the timer-based closer instead.